Copying and pasting a number does not work the same everywhere. The display's menu and the Edit menu pass over any Unicode white space around a pasted number, including a no-break space. The stack, financial and register lists pass over only space, tab and line breaks. Copied values can also come out as different text depending on where they were copied from. I want one rule for both directions, wherever the copy or paste starts. Any Unicode white space around a pasted number should be ignored, and minus zero should go to the clipboard as plain 0.

Today there are two paths. ClipboardText formats with QString::number using 'g' and the shortest round-trip precision. ClipboardNumber trims with QString::trimmed and then hands the result to PlainNumber. PlainNumber, which the list panes reach through ParsePastedNumber, strips only ' ', '\t', '\r' and '\n' with its IsBlank helper. Their CopyText goes straight to NumText::NumberToText instead. So a number pasted into a list with a no-break space or an ideographic space around it is refused, while the display takes it. The copied text also comes from two different formatters.

I want PlainNumber to hold the single rule and PlainText to be its counterpart. ClipboardText and ClipboardNumber become thin QString wrappers around those two, and ClipboardNumber no longer trims by itself. PlainText uses NumText::NumberToText, since that is the engine's own formatter and already what the lists copy. It maps x == 0 to 0.0, so minus zero leaves as "0". I could keep leaning on QString::trimmed, but PlainNumber works on a std::string_view from engine-side callers, and Qt's idea of a space is not written down here. Instead I trim against an explicit table of the characters with the White_Space property, in UTF-8. Because UTF-8 never starts a character in the middle of another, matching a whole encoded sequence at either end cannot cut a character in half. The loop repeats until a full pass over the table removes nothing, so runs of mixed spaces go too. Spaces inside the text, such as in "+ 1", are untouched and still fail.

On the other side, CopyText should call Gui::PlainText, and that file then drops its numtext include. The header comment that said a no-break space is not passed over must be rewritten to point at the shared rule. Tests should pin several things: a no-break, ideographic, NEL or vertical tab around a number on either side, and mixed runs of them. Blank-only text and inner spaces should still be refused. Minus zero should copy as "0", and the same value should give the same text from the display and from a list.